When a UTF-8 document is open, the cleaning pipeline treats it as Windows-1252 whenever its text happens to fit that code page. UTF-8 files should always be cleaned by code point. The byte-for-byte path is only right for documents that really are Windows-1252, and the cleanup should follow the document's actual encoding.

Today runPipeline picks its path from the text alone. If toCp1252 can encode the text into bytes, it calls cleanInView with those bytes and m_core.cleanRules(). Otherwise it falls back to the code-point path with cleanRulesU32(). That made sense when every document was Windows-1252. The codec layer now detects and round-trips UTF-8 as well, so the view probably carries an m_encoding per document. A UTF-8 file whose content is all ASCII or Latin-1 would then still take the byte path, and that path's rules are defined for Windows-1252 bytes, not for the document's own encoding.

The fix is to gate the byte path on m_encoding == TextEncoding::Windows1252 and still require that toCp1252 succeeds. A Windows-1252 document that has gained characters outside the code page, through typing or pasting, still falls back to code points. I'll update the comment to match. A test should pin down two cases. A UTF-8 document with plain ASCII text must go through the U32 rules. A Windows-1252 document must stay on the byte rules unless it holds characters the code page lacks.